Affine transformations currently report success even when what they produce is undefined. For example, an attribute whose frame cannot give its value in kind 0 (a projection frame answers only in kind 2) can end up carrying an undefined value. An undefined argument, or one in a coordinate system the transformation cannot work in, behaves the same way. Such cases should count as refusals: return false and leave the argument exactly as it was, so callers can rely on the result.

Today each concrete slot, such as TRotation::TransformVector or TTranslation::TransformPosition, checks only its own flag. It then assigns the product or sum into the argument and returns true. If the input was undefined, or the operator could not form a result for that coordinate system, the argument is overwritten with an undefined value and the caller sees success. TransformOrientationAttribute and its two siblings call ToVector(…, 0) and never check what comes back. A projection frame that only answers in kind 2 probably hands back an undefined value, and the slot result is then written back through FromVector. The composite's Walk adds a further problem: it mutates the caller's value step by step, so a refusal midway leaves a half-transformed value behind.

I want undefined to mean refusal at every level. A small protected static Accept helper in TAAffineTransformation stores the result only when it is defined and reports whether it did. Every slot in TRotation, TReflection, TEnlargement and TTranslation uses it, so the rule sits in one place rather than in repeated inline checks. A check only in the attribute wrappers would be too narrow, because slots are also called directly and through the composite. The attribute path is folded into one template that checks the value read, the slot result and the value after transformation. Walk works on a copy and commits only when every step acted. TTranslation::Invert stops subtracting from a system-0 zero vector, which would not match vectors of other systems, and negates component by component instead. The documentation of the frame conversions needs updating to match.

Tests should cover several cases. A projection-frame attribute should give false and stay unchanged. An undefined vector passed to a rotation should give false and stay untouched. A composite whose second step refuses should leave the value as it was before the first step. Inverting a translation whose vector is in a non-zero system should give the negated components.